Searching sale lines (cart items) by keyword is slow on large stores. Every search tests every line against the keyword rule, so a rare keyword still reads the whole table. Paging through results gets worse, because each page scans lines newest-first until it fills. Products already have a fast trigram-based search. Sale lines should get the same speed-up in both the keyword search and the paged listing. Results must stay exactly as today, and behaviour must be unchanged when the index is unavailable. Backup and restore must keep working, and a restore should stay quick.

Right now `CartItemModel::searchByKeyword` builds its WHERE from `keywordSearchClause`. `getPage` adds `CartSql::addNameKeywordCondition` to a plain `SELECT * FROM pos_cart_items ... ORDER BY id DESC LIMIT ? OFFSET ?`. Both evaluate the exact rule on every row. The product side already narrows its candidates through an FTS5 trigram table and then applies the exact rule. I want sale lines to use the same narrowing.

I'm pulling the product index setup out of `DatabaseHelper::ensureProductSearchIndex` into a shared `SearchIndexes` helper. That helper also ensures a line index, `kLineTable`, when the database opens. On the clause side, a shared `narrowedKeywordClause` gives `lineKeywordClause`, and `searchByKeyword` switches to it. An `id IN (SELECT rowid ...)` filter is fine for an unpaged search, but not for `getPage`. There SQLite might still walk `pos_cart_items` by id and probe the subquery, and then a page costs as much as before. So when `CartSql::lineSearchMatch(keyword)` returns a MATCH expression, I make the FTS table drive the query: `CROSS JOIN pos_cart_items AS i ON i.id = rowid`, ordered by the index rowid descending. That way SQLite stops after the page's last line. The exact condition still runs with an `i.` prefix, because trigram matching only narrows the candidates; it doesn't decide. When the match string is empty (the index is missing, or no token has enough characters), the old query runs unchanged. The MATCH argument has to go in before the condition's args so that the placeholders line up.

Other places need work too. The backup's `schemaTables` must skip every index table, not just the product one. A restore should drop the line index triggers and table first and rebuild them once at the end, instead of updating the index for each inserted line. Tests should check that the indexed and non-indexed paths return identical pages in id-descending order. They should cover short keywords that fall back to the plain rule, an OFFSET past the first page, and line search after a restore.